When a user cancels while a tester query is running, the serial port does not notice. An exchange keeps waiting for the full read time-out, which can be 3600 ms per byte, and later exchanges still go to the tester. A cancel should end the current wait almost at once, send nothing more, and log no errors for it. Separately, a reply that hits the size cap exactly is not reported as too long today. Reaching the cap should always be logged, and only the first bytes should be kept, in order.

Today the port's read loop takes what is there and then calls waitForReadyRead(m_timeout) again and again until the line falls silent or the data reaches maxReplyBytes. The flush does the same thing with repeated waitForBytesWritten calls, each of up to a whole budget. Nothing in these waits looks at a cancel request, so a stop can only take effect once a full time-out has passed. With the longest window of 3600 ms, and a tester that sends three bytes and then hangs, the user waits seconds for a cancel. After that the next exchange goes out anyway.

I could close the port from the thread that wants to stop, but a QSerialPort belongs to the thread that uses it, and closing it under a blocking wait is asking for trouble. I could also shorten the time-out, but that weakens slow testers for everyone. Instead the port gets an atomic stop flag that it reads itself. Every long wait becomes a series of short slices bounded by a QDeadlineTimer. That keeps the total wait the same as before, and between slices the port checks the flag. Once the flag is seen, the port moves to a Stopped state. In that state write returns -1 and reads return nothing, so later exchanges fail without touching the line. I also want a distinct Gone state for a vanished device. A plain time-out must clear the port error so it does not read as a failure next time.

The cap has a gap too. The old code treats the reply as capped only if it went over maxReplyBytes or more bytes were pending. A reply of exactly maxReplyBytes is kept silently, and the log line would not be written. The intended rule is simpler: reaching the cap is always logged, with the number of bytes kept. The port still keeps at most the cap, and those are the first bytes received.

The read path therefore changes from one read-everything call into smaller pieces: take up to a maximum, and wait for bytes with a silence limit. The exchange logic on top then decides framing, logging and the cap. That probably lives in a shared exchange helper, and the query and port-search code need a look to make sure they use it and treat Stopped and Gone as their own outcomes rather than as data errors. The query tests and the faults window tests move with this. A vanished tester should now log a device-gone line.

For the tests in this file, I want two data-driven cases. The cap test drives the simulator's noise fault with one byte under the cap, exactly the cap, and one over. The kept reply must have the smaller of the sent size and the cap. Its first byte must be zero and its last byte the low byte of its index, which shows the prefix is kept in order. The Run log must hold, in order, the too-long line with "Kept Bytes:10240" when the cap is reached, then the data error line.

The stop test opens the port with 3600 ms and sets the flag from another thread after 300 ms. It covers two cases: a silent tester, and a split reply that stalls after three bytes. It checks that the exchange fails, that the state is Stopped, and that the wait ends under 1500 ms. That bound is well short of one more 3600 ms window. A second exchange must also fail, the simulator must have seen only one request, and nothing may appear in the Run log for that port.